The card editor has no undo. A wrong colour, an accidental drag, or a card-type change that squeezes every object into a narrower card can only be put right by hand, or by reopening the file and losing all other work. Users want an Edit menu ("Bearbeiten") with Undo and Redo items on the usual shortcuts. Each item should name the step it would take back or redo. The window title should show when the card differs from its saved state, and should show it again once undo returns to that state. Opening or clearing a card should start with an empty history.

Today the main window builds its File and Settings menus and nothing in between. The title is always the product name, a dash and the document's title name, whether or not the card has unsaved changes. Clearing a document only resets the editor's mouse and drag state. `afterSave` syncs the side tab, refreshes the title on success and repaints. `editCardFormat` overwrites `doc_->format` with the dialog's result and refits objects, with no record of what was there before. The editor controller now owns an `EditHistory` built on the document. It groups a drag into one step between press and release and emits `historyApplied(formatChanged)` after an undo or redo. The window does not listen to any of this yet, so the history has no user-facing side.

I add a "&Bearbeiten" menu between Datei and Einstellungen, with object names so the test that every control is named still passes. Undo uses Ctrl+Z. Redo uses Ctrl+Y and also Ctrl+Shift+Z, set through `setShortcuts` because the helper takes only one sequence. Both items start disabled. I don't enable them as needed inside each command. Instead one function, `updateHistoryActions`, reads `canUndo`/`canRedo` and the stack's undo and redo texts, then sets the enabled state and the labels ("&Rückgängig: Farbe ändern" and so on). It falls back to the bare label when there is no text. It runs on the history's `modifiedChanged` signal. That puts the menu state in one place, and commands never have to know about the menu.

For the title I rely on `isModified` from the history and don't keep my own dirty flag. A flag would be wrong after undoing back to the saved point, and the test checks exactly that case. I call `setWindowModified` and also prefix a literal "*", because the title string has no "[*]" placeholder. `setTitleFromDocument` can run before `editing_` exists, so it guards for null. `afterSave` must call `markSaved` before it refreshes the title. `fileContext_` gets an `isModified` callback. That is probably what lets the open path skip its "save changes?" question when undo has restored the saved card, but I still need to check how the file code uses it.

The card-type change is the awkward case. It changes the format and fits many objects at once, so it has to be a single undo step. I open an `EditHistory::Step` named "Kartenformat ändern" after the dialog is accepted and before the format is written, so a cancelled dialog records nothing. Because the step is scoped, it closes on every return path out of the function. When such a step is undone, the view geometry and the format caption are stale. The controller re-lays out the views and re-emits `historyApplied` with `formatChanged` set. In `afterHistoryApplied` the window then calls `showCardFormatText` and `documentReplaced`, and always `repaintAll`.

`documentCleared` must also clear the history, so that a new or reopened card does not offer to undo into the previous one. Clearing there is probably also why the undo item is disabled straight after opening.

The test should save a card and check the title has no star and Undo is disabled. After a colour change, the title should gain the star and Undo should read "Farbe ändern". Undoing should restore the exact saved title and fill in the redo label. Reopening should ask nothing and leave Undo disabled. After halving the card width with fitting, the Undo label should name the format step, and triggering Redo with nothing to redo should change nothing. One undo should restore the caption, paint box size, object width and clean title. A redo should bring back the fitted width and the star.